When the Linux build runs against real hardware, not in simulate mode, the update dialog should talk to the drives directly through SG_IO on /dev/sr* and ignore whatever Windows family the seam reports. Today real runs can end up on the Windows-style transport path chosen from that reported family. Simulated runs must keep using the simulated drives behind the seam's drive letters.

Right now main builds the UpdateDialog straight from RealDialogServices(). So whatever transport choice those services carry also applies to real runs. That choice probably depends on the Windows family the seam reports, which means a real Linux drive may be reached through a path meant for Windows or for the simulated drive letters. The dialog services seem to expose a transportFor hook keyed by two uint8_t values, and FlashUpdater is gaining a transport member copied from the job. So the cleanest fix is to override that hook in main only when options.simulate is false. The override is a small function that ignores both arguments and returns SgIoTransport(). That leaves the default services in charge of simulated runs.

I am not changing the family reporting itself, because simulation still relies on it. I still need to check that SgIoTransport() returns a reference that stays valid for the process lifetime. I also need to check that whatever builds UpdateJob fills job.transport from transportFor. A test should confirm that non-simulated runs get the SG_IO transport whatever the reported family is, and that simulated runs leave transportFor untouched.